When the serial port fails to open, the user sees only the generic "Cannot open serial port" message. It does not say why: the port may be busy, may not exist, or access may be denied. The message should name the port, give the reason, and suggest a remedy where one is known.

Right now SerialLink::open treats an empty port name and a failed port.open the same way. Both go through the fail lambda, which sets the error to "cannot open <port>" followed by errorString(). On top of that, LineDriver::OpenSerialLink ignores that text and shows only Str::kCannotOpenPort. I want to split the two cases. An empty name keeps the plain "cannot open" text, since there is no device error to interpret. A real open failure goes to a small helper, PortOpenFailure::describe. It takes the port name, the QSerialPort error code and errorString, and turns them into a sentence that says what happened and what would fix it. Putting that in its own unit keeps the per-error wording out of the link code and makes it testable.

LineDriver then has to append lastOpenError_ as a second line under the product message. Its existing fallback still applies when the error is empty. The tests should check that the message has exactly two lines, the first unchanged and the second naming the port. For a bogus COM99 the second line should be "cannot open COM99".